Loading 2D textures is slow at start-up. Some drivers build a texture whose levels come in one at a time twice, copying all the levels into one complete texture on first use. On a software renderer this costs about 80 ms of the production's start-up. Loading should skip that duplicate work wherever GL allows it.

Today loadImage sends each level through uploadCurrentImage, which calls setImage (glTexImage2D) for every mip level, or only level 0 when buildMipmaps is false. The driver sees each level as a separate allocation. Some drivers then assemble a complete texture when it is first used, which means an extra copy and freshly cleared memory. I plan to allocate all the levels at once with glTexStorage2D, then fill each one with glTexSubImage2D. This only applies when the target is GL_TEXTURE_2D and ARB_texture_storage is available. Cube maps and older GL keep the current path. Storage needs a sized format, so I map the image library's 1 to 4 bytes per pixel to LUMINANCE8, LUMINANCE8_ALPHA8, RGB8 and RGBA8. The level count comes from mipmapLevelSizes, since those are GL's own level sizes.

The in-place upload bypasses setImage, so it must bind the texture and record width, height, depth and target itself. An immutable texture can never be given a new image, and the header comment should say so. I should probably check whether any caller re-specifies a texture after it loads. The existing mipmap test should check GL_TEXTURE_IMMUTABLE_FORMAT: it is true exactly when ARB_texture_storage is present, and false otherwise.